Text converted between code pages 1250 and 852 for the register does not survive a round trip. A code page 852 file with box-drawing characters or "°" reaches the register with those bytes turned into Czech or Slovak letters, because they share codes with 1250 letters. Each conversion should exactly undo the other, and bytes that no letter uses in either page should stay as they are.

Today BuildMap starts from the identity and overwrites only the 44 letter bytes. So in the 1250-to-852 direction, a letter's 1250 code moves to its 852 code, but a byte that is already that 852 code, and is no letter in 1250, also stays put. Two inputs then land on one output, and the map is not invertible. The 852 file's frame characters and "°" pass through FromRegisterCharset unchanged, and ToRegisterCharset then treats them as 1250 letters. The map has to be a permutation. Letters keep their fixed targets. Every byte that is no letter's source takes the one code no letter lands on. I find that code by starting at the byte and following letterFrom back until I reach a code no letter maps to. The chains are finite because the letter mapping is injective. Bytes that are a letter's code in neither page point to themselves, so they stay. Building both directions from one table keeps them inverse without a separate hand-written list of swaps, and it stays constexpr.

The header comments need updating: the displaced bytes trade places, and FromRegisterCharset is the exact inverse. The test should check four things: both round trips for all 256 bytes, that the 256 outputs are distinct, that bytes used by no letter in either page are unchanged, and that a sample 852 frame line with "°" round-trips.